Scientific formatting of doubles (%e and %E) has a shortcut for precisions up to nine digits, but it works against the rest of the formatter. It writes a two-digit exponent with a lowercase 'e', and a later pass then searches the buffer and shifts the text to widen the exponent to our three-digit form. It also terminates and re-scans its scratch copy of the shortest digits. The shortcut should produce the final text directly, matching the exact path byte for byte, uppercase and alternate-form ('#') requests included, so that common numeric output costs less.

Today FastScientific takes the shortest scientific form of the magnitude from std::to_chars. It writes that into a 32-byte scratch buffer, keeping one byte back for a NUL. It then finds the 'e' with memchr, gathers the mantissa digits before it, and reads the exponent with atoi. After rounding to prec + 1 digits it writes a lowercase 'e', a sign, a zero pad below ten and the exponent. Back in FormatDouble the common tail sees `exp` and widens the exponent in place to three digits: another memchr for 'e' and a shift of the text. So the shortcut's exponent is built twice, and the scratch copy is terminated and scanned only to find and read the exponent.

The shortest form always ends in "e", a sign and the exponent digits. I can read the exponent backwards from r.ptr, adding digits with a growing scale until the sign, negating on '-', and stepping once more onto the 'e'. That position bounds the mantissa copy. The NUL, memchr and atoi all go, and to_chars gets the full buffer. A double's shortest scientific text is well under 32 bytes, so the space is ample. Zero is fine too: it comes out as "0e+00" and reads as exponent 0.

On the output side I'd rather write the three digits straight out (hundreds, tens, units) than keep the two-digit form and lean on the widening pass. The exponent of a normal double is at most 308, so three places always suffice. Since the shortcut then knows the final layout, it should also choose 'E' or 'e' from `upper` itself, which means passing that into FastScientific. FormatDouble keeps a `widened` flag, sets it only when the shortcut succeeds, and skips the in-place widening in that case. The exact to_chars path still yields the short exponent and still gets widened as before.

I also want the shortcut to refuse `s.alt`. The alternate form insists on a decimal point even at precision zero. The shortcut probably only writes the point when there are fraction digits, and the exact path plus the later handling probably already deal with '#', so sending it there is simplest. Any later step that relies on finding a lowercase 'e' in the buffer needs a look, such as an uppercase pass or '#' point insertion. With `widened` set that text may already hold 'E'.

Tests should check that the shortcut and the exact path agree exactly: %e and %E at precisions 0 through 9. Cover exponents of one, two and three digits, both signs, zero, values near DBL_MIN, and the largest doubles with exponent 308. They should confirm that "%#.0e" still carries its point, that uppercase output holds no lowercase 'e', and that no exponent is widened twice into four digits.